Some comments in the search code are out of date. The note on resuming says a node reported by `every`, but resume points now come from checkpoints. The note on `width_` mentions only checkpoints(), though probe() also reads it. Readers are misled, so the comments should say what the code does.

In `Additions`, resume() takes a path and skips every branch before it. Its comment says the path comes from a node that `every` reported. Resume points are now reported through a checkpoint (see CompleteRun::resume and its checkpoint fields), so the comment points readers at the wrong mechanism. The member comment on `width_` says it exists for checkpoints(). The probe machinery (`rng_`, `chosen_`, `weight_`) probably relies on the per-depth branch counts too, so the comment should name probe() as a reader as well. I should check probe() to confirm that before writing it down.

This is only a change to comments, so behaviour does not change and nothing new needs a test. Nearby, the CompleteRun fields `resume` and `checkpoint` get explicit `{}` initializers, and the checkpoint printing in main gets a small helper for dotted paths. Both are tidy-ups, and neither changes what this class does.